A JPEG whose IFD0 Orientation entry is not a single SHORT, such as two SHORT values or a LONG, is still turned upright on load, because the EXIF reader reads its first value. Saving it, either as a copy or in place, keeps that entry unchanged, so the next load turns the already upright pixels again. A saved image should reload exactly as it was shown.

Today set_orientation_normal finds IFD0 and walks to the first 0x0112 entry. It rewrites the value only when the type is SHORT and the count is 1, then returns. Any other shape is left alone. The load, though, goes through libexif, which takes the first value of a multi-value or LONG entry. So the save and the load disagree about which blocks are turned, and the mismatch shows up as a double rotation. Rather than teach the byte walker more cases, I want the reset to follow the load's own reading of the block. I can ask exif_block_orientation for that, which runs the same libexif path that jpeg_exif_record uses and shares its "Exif\0\0" signature check. I pass it the block past its first four bytes. If it reports 1, nothing is touched, which also keeps every other block byte for byte as it was.

Otherwise, every IFD0 Orientation entry, not only the first, gets its type, count and value field overwritten in place with one SHORT of 1, in the block's byte order. The first four bytes of the value field can be a value stored elsewhere, and it is simply left unreferenced, so offsets and sizes stay intact. The header comment must state this contract. A parameterised test should corrupt a code-6 entry into two SHORTs and into a LONG, and check these things: the load applies it, save-then-reload to a copy and in place reads orientation 1, and the pattern stays upright.